A header map costs several memory blocks per header. Each name gets its own string, and each name holds its own list of value strings. Every request and answer carries one of these maps, so this cost adds up on the hot path.

The map should take about two blocks for all of its headers together. Everything else must behave as it does now:

- lookups ignore ASCII case;
- names come out lower-cased;
- iteration goes in order of first appearance, with a name's values kept together in the order they were added.

Callers that walk the pairs, such as the filtered pairs view, need a way to do it that does not copy and does not depend on the map's internal layout.

Today HeaderMap keeps a std::vector of Entry, and each Entry owns a std::string name and a std::vector<std::string> of values. Appending a new header allocates the name, the values vector and the value string. Appending another value under an existing name still allocates at least the string. find does a linear iEquals scan over entries_. size() has to add up the values of every entry. entries() hands out the vector itself, and the HeaderPairsView iterator walks it with an (entry, value) index pair. One test also reads entries().front().name.

Calling reserve on entries_ only helps the outer vector, so it cannot fix this. I want all names and values appended to one std::string, and the pairs kept in one table of small slots. Each slot holds 32-bit offsets and lengths into that text. The first slot of a name is its head, and it chains to the name's later values through a next index, with a last index on the head so an append is constant time. This keeps the order rule: walking heads in table order gives first-appearance order, and following each chain keeps a name's values together.

Erasing a name marks its head not live. The slots and the text stay behind, which is cheap and never moves anything. clear resets everything. Insert has to keep its documented rule that a new name goes to the end.

A pair counter makes size() and empty() constant time. find compares the stored lower-case bytes against the lower-cased probe, which avoids building a lowered copy. I reserve a modest starting room on the first pair. The 512 bytes of text and 12 slots are meant to cover typical headers in one go.

The 32-bit offsets limit how much text one map can hold. That seems fine for headers, but add_text should not be used for anything unbounded.

first() returns npos when the map is empty. next() moves to the pair's chain successor, or else to the next live head after the pair's head. name_at and value_at return string_views. Positions last only until the map changes, and I say so in the comment.

reserve now counts pairs rather than names, so its callers probably need a look. I declare the copy and move members out of line and default them in the source file.

Beyond this file, the HeaderPairsView iterator collapses to a single Position. Its settle loop calls next() until keep_ accepts the pair or the walk reaches npos, and its equality compares positions. The answer-headers test switches to reading the first name through first() and name_at.

Tests should pin down several things:

- interleaved appends of one name still come out grouped and in order;
- erase followed by a fresh append puts the name at the end;
- insert replaces all values of a name;
- lookups work with mixed-case probes;
- size counts pairs, not names;
- an empty or cleared map yields no pairs;
- a copied map is independent of the original.